The MIDI learn port choice is lost whenever the program closes, so after every restart I have to pick again which port learn listens to. Please keep that choice across sessions, stored alongside the MIDI input and output ports in the settings file. Existing settings files without this entry should keep working unchanged.

Today ReadProgramSettings and WriteProgramSettings handle only the MIDI input and output names under the Ports section, plus the directories, files and other fields. Nothing persists the learn port, so the channels page starts each session without one. I'll add a learn-port string to ProgramSettings and a key for it next to kMidiInput and kMidiOutput. On read it defaults to an empty string, the same as the other ports. On write I skip it when it is empty, unlike the input and output, which are always written. That way an ini that never had a learn port stays free of a blank entry, and a missing key reads back as empty anyway.

MainWindow also needs to change. loadSettings should hand the value to the channels page through setLearnPort, converting it with FromIniText. saveSettings should read learnPort back and convert it with ToIniText. One consequence needs a check: clearing the choice writes nothing, so an old value may linger in the file. A test should round-trip a non-empty name, confirm that an empty one adds no key, and confirm that a file lacking the key reads back as empty.